The board and the captured-piece hands are laid out at a fixed design size. When the window is made larger, the grid, the pieces and the hit areas should grow with it. Clicks must still land in the square the player sees, so games by mouse keep working at any window size.

Right now BoardView converts twips to pixels at a fixed ratio. CellPicturePos is static, CellAt divides by kCellTwips directly, and the grid is drawn as one-pixel pen lines at Px(t). Nothing scales, so a larger window just shows a small board. I'll give BoardView a scale factor set through SetScale, which also drops the cached base pixmap. Every grid position will come from one helper that turns grid-line indices into scaled pixels.

CellAt can't keep dividing by a cell size. Rounding at a non-integer scale would make the cell boundaries drift away from the drawn lines. Instead I'll search the same grid-line positions that get drawn. CellRect uses those lines too. I'll draw the lines as filled rectangles a whole number of pixels wide, so they stay crisp at any scale. Because CellPicturePos and the new PieceSize depend on the scale, they become instance methods. PiecePixmap needs to take a size, and HandView needs the same treatment. I'll test the mouse games at 1.0 and 1.5 and check that the ghost pictures are drawn at the scaled piece size.